When a script registers a callback or issues a request from inside a coroutine, the record keeps that coroutine as its state. Closing the state or cancelling all requests then misses those records, and the coroutine may already be collected. Records should always belong to the owning state.

In this file, take_refs stores whatever lua_State the call arrived on into rec.L, and lua_cancel passes its own L to free_records_of. If a script calls in from a coroutine, rec.L is that thread. A later cancel made from the main thread, or from a different coroutine, compares pointers and matches nothing. The close path finds records by the main thread, so these records are missed there too. Meanwhile the coroutine can be garbage-collected while the record still points at it. I don't want to keep coroutines alive by anchoring them in the registry. That would pin every thread that ever started a request. Normalising to the main thread at both ends is simpler and matches how close looks records up.

The helper that maps any thread to its main thread belongs with the state code. Every module that stores or compares rec.L needs the same treatment at both ends, including timers, db, http, coap, tcp, websocket and listeners. Otherwise equality checks break where storing and looking up disagree. The luaL_ref calls still use the calling L, which is fine because the registry is shared across threads. A test should start a request inside a coroutine, let the coroutine be collected, then cancel from the main thread and check the record is freed and its callback never runs.